When the host changes program and then automates parameters while the new instrument is still queued or loading, some of those values can be lost. The instrument that finally settles does not reliably carry the host's latest gain, pan or group tune, and the editor can briefly show an older value after the load. Every change the host makes after asking for a load should end up on the new instrument, and the host's values should not jump back when the load finishes. The regression test should cover exactly that window and fail with a clear message.

Today `rebuildEngine` settles the model over the freshly built engine and then, whenever the instrument changed, posts `syncParametersFromModel` to the message thread. Automation that arrives between the load request and the settle goes into the inbox. If a render drains it into the instrument still playing, it is consumed there and never reaches the new one. And a posted sync that repeats values the host has set since can show an older value for a moment. So I want the inbox to remember field writes from the moment a load is requested and replay them over the new instrument at settle. `loadInstrument` will start that record. `dropPending` and `adopt` have to keep the record in step with the pending list. I would rather do it this way than render more blocks or hold writes back, because the old instrument still has to hear them while it plays.

The second part is making `settleAfterRebuild` report whether the model's values actually moved, not just succeeded or waited. Then `rebuildEngine` can skip the sync when nothing changed, and `settleModel` turns that into a bool. A restore that arrives mid-load still wins and leaves the model to its own load. That is the waiting case, and it should post nothing either.

The existing test in HostRestore rendered blocks until the saved path matched the target. That mostly let automation land after the load had already settled, so it never really pinned the window before the settle. I'll make it set gain, pan and group tune many times right after `setCurrentProgram(1)`, with no rendering, so every write falls while the load is queued or running. The checks on the final parameter values and on the volume stored in the raw state stay. The volume read currently turns a short state into 0.0f, which makes the failure misleading. I'll assert the state is long enough before copying the float out.